Sending an encrypted file is costlier than it should be. Plaintext is read in chunks into a scratch buffer, fed to the record encryptor, which writes sealed records into a pending buffer, and only then copied into the buffer the socket is fed from. When the sender already knows the plaintext's size, each record could be read and sealed directly in that outgoing buffer. The wanted outcome is a way to seal records there that yields exactly the same bytes as the ordinary streaming encryptor, whether starting from the beginning or from any record. Calls that would break the stream should fail loudly.

Today `EncryptingInputStream` reads the plaintext in 64 KiB chunks into `chunk_` and passes each chunk to `encryptor_->update`, which seals records into `pending_`. `doRead` then copies from `pending_` into the reader's buffer. That is three copies of the content before it reaches the socket. The encryptor only offers `update`/`finish`, which buffer content until a record fills. That suits a caller feeding pieces of unknown length. It is wasteful for a sender that has measured the file and knows where every record starts and ends.

So I'm giving `RecordEncryptor` an operation that seals one record in place. The caller hands it a buffer holding `contentSize` bytes of content with room for `kRecordOverhead` more. The caller also says whether more records follow or this is the last. The stream can then read a record's content straight into the reader's buffer and seal it there. Records that don't fit still go through a side buffer. I considered keeping `update` and just reading into the reader's buffer, but `update` writes through a sink into its own output. That still needs a copy, and it can't promise record boundaries line up with the buffer. A separate `sealInto` helper, shared by `seal` and the new call, keeps a single sealing path, so the bytes can't drift apart.

The in-place call relies on the caller for framing that `update` works out itself, so it has to check that framing. A record shorter than a full one that is not marked last would leave a short record mid-stream. Content longer than the record's content size can't be a record at all. Nothing may follow a record marked last. Mixing the two styles while `update` is still holding content back would put records out of order. Each of these is a programming error, so I throw `std::logic_error` for it rather than returning a status.

The tests pin two things. First, records sealed in place, starting from record k of a `RecordEncryptor` built with that first record, must equal the normal encrypted stream from `layout.recordOffset(k)` onward. I cover sizes 0, 1, exactly one record's content, one more than that, and several records plus a remainder, and every starting record in each. For each record I copy its content into a buffer of content plus overhead, seal it with Last only on the final record, and concatenate. The empty plaintext case matters because it probably produces one empty last record. Second, each of the four refusals must throw `std::logic_error`, each on a fresh encryptor. I build these as a table of named cases run under `SCOPED_TRACE`, so the test needs `<functional>` and `<stdexcept>`.

Beyond this file, the stream rewrite has to stay right, including plaintexts that end early, run long, or fail partway. The content tests should read through buffers smaller than a record, around a record's size, and as large as the network layer's upload buffer. They should also start from offsets inside records.